Menu rows in the simple browser decide whether to show the "go right" arrow by calling toBool() on the hasChildren value, and the arrow's image name is hard-coded in two places. The flag's many forms (true, 1, "YES", null, an empty string) should map in one defined way to either the arrow image or no arrow. Layout should record which image it chose, so drawing uses that same image and tests can check it.

Right now SimpleMenuCell::layout tests values.value("hasChildren").toBool(), then sizes the rect from the literal "go_right_template". Draw repeats that literal when it paints the arrow. So the truthiness rule is whatever QVariant::toBool gives, and the image name lives in two places that can drift apart. I want one small transformer that turns the hasChildren value into an image name, or a null QString when the row leads nowhere. Layout stores the result in a new arrowImage field on Layout. It builds arrowRect only when that name is non-null, and sizes the rect from the name. Draw then passes l.arrowImage to drawTemplate instead of a second literal. This keeps the mapping outside the cell, where it can be tested alone.

The Layout struct in the header needs the QString member, and BrowserCells needs the include. Tests should pin down three things. First, true, 1 and "YES" each give "go_right_template". Second, false, 0, an invalid QVariant, nullptr and an empty QString each give a null string. Third, ImageStore really holds that image. Separately, a menu row's layout should report the arrow image, and a row with a false flag should get no arrowRect.